The function that adds entered lines to the input history lives with the run driver, although it belongs to input recall: it decides which texts the history keeps, next to the function that derives the prefix entries are matched against. One shell file pulls in the whole run-driver header only to reach it. I want the history-adding logic to sit with the other input-recall code, so callers depend on the recall module rather than on the run driver. Its behaviour must stay exactly the same for short and long batches.

Today addToHistory is declared in run/run_driver.h and defined beside exec and namedSetting. It strips blanks from each line, skips entries of 4 characters or fewer and texts already present, and appends the rest. Below 32 lines it does a linear std::find per line. From 32 up it builds an unordered_set of string_views over the history and the new entries. The added vector is reserved up front so those views stay valid. Only this path needs <unordered_set> in the driver. The history is a recall feature, and a shell source includes run_driver.h with a comment saying it is there only for addToHistory. That dependency points the wrong way.

I will move the function unchanged into the input-recall source and declare it in shell/input_recall.h next to recallPrefix. I will widen the comment to say when it is called: after every completed run, and for the constants at start-up. Rewriting it is not worth the risk. The two-path split and the reserve-before-views detail are subtle, and moving the body as it is keeps them intact. The driver drops <unordered_set> and includes input_recall.h, since exec probably still calls addToHistory after a run. In loadLiterals I will write zentra::quoted explicitly. With the new header pulled in, an unqualified quoted might resolve ambiguously, though I still need to check why. The shell file that included run_driver.h switches to input_recall.h. The recall module needs <unordered_set> and must reach removeBlanks through results/text_helpers.h.

The test file includes run_driver.h and should also include input_recall.h so history tests still compile. The tests should pin down both paths: fewer than 32 lines and 32 or more. They should check that duplicates within one batch are added once, entries of exactly 4 characters are dropped, and order follows the input.